The main form's header exposes all of its internals publicly. This includes every child control (labels, buttons, grids, the list box, the popup menu), the pointers to the search windows and the tool windows, and the integer open flags of the search windows. Tests and other code reach straight into these members, so they are tied to the form's layout and bookkeeping. The form should keep this state to itself. Tests and benchmarks should still be able to see which search windows exist and which are open, and should find controls by their object names instead.

Today the public section of the form class declares four QPointer members for the search windows: YomiSrchF, Busyu, HaitouSrch and Kakusuu. Next to them sit four int open flags, documented as 1 while a window of that kind is open. After those come JukujiForm and HitujunF, and then the full set of controls under their definition names: Label1 to Label12, the StaticTexts, Image1, Edit1 and Edit2, UpDown1, SpeedButton1 to SpeedButton14, gokuRandD, Button1, Panel1, ListBox1, StringGrid1 and StringGrid2, R1 and PopupMenu1. The tests use all of these directly. They read f.KakusuuOpen, compare f.Kakusuu across clicks, and click f.SpeedButton5. So the form's internal bookkeeping has become part of its interface.

I want to move all of that into the private section. What the tests really need from the search windows is two facts per kind: which window of that kind was made last, and whether a window of that kind is open. I'll give them a small scoped enum, Search, with the kinds StrokeCount, Grade, Radical and Reading. I'll add two const queries. searchWindow(kind) returns a plain QWidget* and is documented as existing for tests and benchmarks. isSearchOpen(kind) returns the open flag as a bool. Because searchWindow returns a QWidget* and not the concrete window type, callers don't need the search headers. Tests that want the real type can cast it themselves. The open-window tests already do that through a window<T>(kind) helper in their fixture. The mapping of each kind to its pointer (Kakusuu, HaitouSrch, Busyu, YomiSrchF) must match what the tests expect. In those tests, K2 opens StrokeCount, and SpeedButton6 opens Reading.

I considered keeping the controls public, or adding a getter for each one. Neither is worth it. The controls already carry object names from the window definition, so the test fixture can look them up by name with a small child<T> helper. That keeps the header from growing a forest of accessors. It also makes the tests check that the names are really set, which the per-name lookup depends on. JukujiForm and HitujunF become private too. I'll turn their doc comment into a plain comment, since it no longer documents public API.

The open flags become bool rather than int. They were only ever 0 or 1, and the one place that toggles them is the template openSearchWindow. That helper's signature changes from int& to bool&, so its definition and every assignment to the flags in the source file need updating to true and false. I still need to check whatever clears a flag when a search window closes, because it probably assigns 0 today. Tests that sum the flags keep working, because bool promotes to int in the additions, and EXPECT_EQ against 1 or 0 still compares correctly.

Other code has to follow. The main-form test fixture gains by-name accessors for each control it used, and the tests call Edit1() instead of f.Edit1. Tests that reached into a search window's StringGrid1 or SpeedButton1 go through findChild or a grid() helper instead. Any benchmark or other module that touched these members needs the same treatment. I should search for every use across the project before moving the members.

The tests should pin down a few behaviours through the new queries. The first command of a kind makes a window and sets its flag. Repeating the command returns the same window, and its file is not read again. Closing a window clears its flag and frees the window, so searchWindow then returns null. The next window of that kind opens where the last one closed and reads its file again. Keys and menu items should still open all four kinds. Finally, the by-name lookups should find every control they ask for, so a missing object name fails loudly.